Several exercise-checking modules (reading, dictation, fables, duel, sentences, clock, pictures) each carry their own private copy of the same routine that strips the spaces around a field or line. The copies are identical in behaviour but live separately, so a fix or change to how fields are trimmed would have to be made in every one of them and could easily drift apart. The wanted outcome is a single shared trimming routine that all these modules use. Every check must keep exactly its current results.

In the reading module a file-local trimmed() drops leading and trailing spaces. Only the ' ' character counts; tabs and other whitespace are left alone. An all-space string comes back empty. endsText uses it to decide whether a line is just "#". unended uses it to skip blank lines while walking back from the end. texts uses it to drop blank lines from a text. parseStoryLine uses it to clean the name between '<' and '>'. The dictation, fables, duel, sentences, clock and pictures modules have the same function, and the clock one takes a string_view. That is pure duplication.

I'll put one trimmedSpaces in a shared contentmap/text header and make each module include it and call that instead of its own copy. The name says openly that only spaces are stripped. That matters here: the "#" test and the blank-line test depend on tabs not being treated as blank, and I don't want to widen that by accident. The shared routine has to accept the std::string arguments used everywhere. For the clock module's string_view version, I need to check that every call site passes a string, which field(2) and lines[n][2] do, so no overload is needed. The new header and its source file must also be added to the build.

A test of the shared routine should pin down these cases: the empty string, an all-space string, spaces on both sides, inner spaces kept, and a tab not stripped. For the reading module, endsText should accept " # " and reject "#x". texts should drop blank lines, and parseStoryLine should return "<  Anna >" as the name "Anna".